The history check against a lotto entry always shows seven fixed prize tiers with fixed names, whatever game the draws belong to. The tier boxes should name and show only the tiers that the game in play actually pays. That way games with more or fewer prize tiers read correctly.

Today the header keeps seven tier labels and seven count boxes in fixed arrays. The constructor names them up front from summaryLabel(i + 1), which takes only the tier number. So a game with a different tier list either shows wrong names or has nowhere to put its counts. Labels now need a GameMatrix, so they can't be fixed at construction. I'll size both arrays by largestTierCount and add a private showTiersOf(const ResultsHistory &). It takes the matrix of the history's latest draw, or matrixFor(today) when the history is empty. It names each label for tiers below game.tierCount() and hides the label and its count box for every tier at or above.

I call showTiersOf at load and again in check() after a successful history.load(). A results file that changes between the two then still labels the boxes right. The constructor creates the labels empty, since showTiersOf fills them.

Tests should pin down three cases. An empty history falls back to today's game. A game with fewer tiers than the maximum hides the extra boxes. The names follow the latest draw's game, not the earliest.